When the X server connection breaks, the application is meant to shut down in order. Today this only happens when Qt reports the loss through its warning. In some cases Xlib itself ends the process through its I/O error handler, and then nothing shuts down. Both paths should trigger the same orderly shutdown.

X11ConnectionLoss exists because Qt calls exit() on a broken X connection. The event loop never returns, so the normal teardown never runs. The class catches the warning Qt writes just before exiting and turns it into a signal, so shutdown can run in order, one at a time. The gap is that Xlib, underneath Qt, can also end the process. Its default I/O error handler exits on its own, and Qt's warning may never appear. I am extending the class so that Xlib's I/O error handler is also treated as the last moment the application still runs, and it emits the same signal. That way one path serves both causes instead of a second, separate mechanism.

The header comment has to say that either Qt or Xlib may be the one that exits. The implementation probably needs to install an Xlib I/O error handler. I still need to check whether any previous handler should be chained, and confirm that the handler does not return before the shutdown has run. I also need to check that the warning and the handler firing together still produce only one emission, which is what "one at a time" requires. A test should pin that down: when both fire, the signal is emitted exactly once.